A folder that holds more files than a 16-bit count can reach cannot be played. The file list's count and index stop short, so the player finds no songs at all. Large collections kept in one folder should play a random choice of their MP3s like any other folder.

Today FileListBox exposes ListCount as a ReadOnly<Integer> and takes an Integer index in List. Integer is 16-bit, so a folder past that range cannot be counted or indexed. The player's Command1_Click then ends up with no songs and stops the list, and its comment treats "too big for the file list's count" as simply another empty case. The fix in the header is to widen both ListCount and the List index to Long. The same widening is needed in CheckListIndex and in both platform implementations. The callers' loop variables and Bound should become Long too, or they would overflow where the count did.

Widening the type is not enough on its own. Command1_Click currently copies every MP3 into List2 first and only then samples 1001 of them. A big folder would push List2 and SongCount past the slots that PlayOrder has. So I count the MP3s first, then run selection sampling in a second pass, and List2 is never filled beyond the cap. On the Qt side, one list item per file gets expensive at these sizes, so a string model behind a view is the better fit. Where readdir already reports the file kind, the per-entry stat call can be skipped. A test should fill a folder with tens of thousands of entries and check that exactly 1001 distinct songs come out, in the file list's order, and that the first one plays.